The test that kills the update tool during a long conversion waits for a file to appear directly in the work folder (drive C). Each conversion job now gets its own subfolder there, so that file never shows up at the top level. The test then times out or sends its signal too late. The test should again detect that conversion has started and stop at the right moment.

The signal test starts the tool's update on a long file above MaxBitrate. It polls with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until the work directory is no longer empty of files, checking QDir::Files | QDir::Hidden. Only then does it send the signal with ::kill and check for a normal exit and the expected status. The work folder now gives each conversion job a folder of its own. That means the temporary file lands one level down, and a flat QDir::isEmpty check on the top folder never sees it. Counting subdirectories as a sign of progress would be too early, because the folder may exist before conversion writes anything.

So I poll with a QDirIterator over work, using the same Files | Hidden filter plus QDirIterator::Subdirectories, and treat hasNext() as the signal that conversion has begun. That still works if files come back to the top level, and it ignores empty job folders. I also reword the comment to match. The rest of the test stays the same: the timeout, the kill, and the exit-status checks. The QDirIterator include is probably needed if it isn't already there.